Repainting a busy chart is slower than it should be. Each repaint draws from scratch every name too long for its item, cut at the item's edges, and every link's arrowhead as a polygon, even though these barely change between repaints. I want both kept between repaints so a redraw is quick, with memory held to a sensible bound. A cached paint must give exactly the same pixels as an uncached one, and changing the font, on the cache or just on the painter, must never let a picture drawn in the old font show.

PaintCache already keeps name layouts and item shapes. `beginRepaint` clears `m_names` when the font changes, bumps `m_repaint`, and returns early unless `m_names` holds more than `kLimit`; only then does it drop names not drawn in the last repaint. That early return is in my way. Cut names need the same pruning, so I am wrapping the name sweep in its own condition and adding a second sweep. A font change has to clear the cut names too and reset their pixel count.

Cut names are pictures of very different sizes, so a count limit like `kLimit` means little. I am bounding them by total pixels instead: a running `m_clippedPixels` against `kClippedPixels`, only for items up to `kMaxShapePixels`, and the sweep subtracts each dropped picture's area. The key is the name, the size and the colour's rgba. The font is held for the whole cache in `m_font`, and the drawing function gets the painter, so the painter's font and device shape the picture. If the painter's font differs from the cache's, the lookup calls `beginRepaint` with it first, so a painter font changed between repaints cannot pick up stale pictures. I still need to check whether the painter's device, and its pixel ratio, can change while the font stays the same, because the key does not cover that. To make cached and uncached paths match, I am having the uncached path draw into the same kind of transparent picture through a static `ChartPainter::ClippedName` and put it down the same way. Then the two can't drift apart through clipping or antialiasing differences.

Arrowheads come in few shapes. I am keeping a picture per pen colour, then per fill and shape. The shape key is each corner's offset from the smallest corner, 5 bits per coordinate, packed after the fill's rgba: 32 plus 30 bits fits in 64. This only holds because the corners lie within 7 pixels of the segment's middle, so I am noting that next to the packing. Each picture is drawn with the smallest corner at (1, 1), one pixel of margin for the outline, and is put down at the smallest corner less one. A colour's table is cleared once it passes `kLimit`. The call sites in the painter need switching over.

The test has to pin down pixel equality: a long name in narrow items, painted cached and uncached in the default font and then in a larger one set only on the painters, compared after each. That catches both mismatched pixels and old-font pictures surviving.